Printing from the listing preview ignores what the user picks in the print dialog. Only copies and the page range are kept. The chosen printer and any "print to file" path are dropped, so the job goes somewhere else.

The PDF and Excel exports have a related problem: they propose a file name taken from the report window's internal name (something like "fPRUEBA"), which means nothing to the user.

Wanted:
- The print goes to the printer or file chosen in the dialog, under the report's title.
- A print that cannot start is reported with its reason.
- The proposed export name is the report's title, else the window's caption, else "Informe", and is usable as a file name.

Today `dialogoImpresoraDelModulo` fills the data module's `PrintDialog1` with the report's copies and page range (from 1 to `pageCount()`) and runs it. On confirmation it copies back only copies, first page and last page into `PrinterSettings`. The dialog's `PrinterName` is neither preset nor read back, and neither is its `OutputFileName`. Whatever printer or file the user picks is therefore lost. I'll preset `PrinterName` from `ajustes.printerName` so the dialog opens on the report's current printer. After `Execute()` I'll store both `PrinterName` and `OutputFileName` in the settings. Whether the printing path honours `outputFile` and `printerName`, and passes the report title as the job name, still needs a look when I trace where `PrinterSettings` are consumed.

The export name comes from `nombreVentanaInforme`, which returns `ventanaDe(Informe)->name()`. That is the form's object name, a developer identifier. I'll replace it with a function that picks, in order:
- the report's `ReportTitle`, trimmed, because that is what is printed on the pages;
- otherwise the window's `caption()`, trimmed;
- otherwise the literal "Informe".

I prefer the title over the caption because the printed heading is what the user reads on paper. Any '/' becomes '-' so a title like "Ventas 2024/25" doesn't turn into a path. Both `pbExportarAExcelClick` and `pbExportarAPDFClick` switch to the new function. The old name shouldn't survive, or someone may call it again.

Edge cases:
- A title made only of blanks must fall through to the caption, hence the trim before the emptiness check.
- A missing window must still yield "Informe".
- The caption can also contain '/', so the replacement applies to whatever was chosen, not just the title.

Other characters that are invalid on some filesystems I'll leave alone. The save dialog lets the user fix them.

In the tests:
- The old PDF-name test becomes one that walks the whole fallback chain. It sets a title with a slash and exports twice (once through the real writer, once through an installed `ImprimirInforme` that records the destination). Then it clears the title and sets a caption, then clears the caption too. The dialog script collects every proposal, and the expected list is the title twice, then "Listado de Ventas", then "Informe".
- The Excel test's expectation changes from "fPRUEBA" to "Informe", since that fixture probably has neither title nor caption. A short comment there will say the internal name is never offered.

The new print test drives the real dialog on the system's printers:
- A print to a named PDF file must produce all 3 pages, with the title in the text.
- Page 2 printed to a queue called "Prueba" must arrive as one job titled with the report title, holding exactly one page whose text contains "Página 2". This part needs a CUPS queue, so the test skips with the reason when none is available, but only after the file and error checks have run.
- A confirmed dialog whose output file is under a nonexistent directory must leave exactly one warning: "¡Error Imprimiendo!. Motivo: no se puede escribir el archivo /no/existe/listado.pdf".

This needs two test helpers in tests/support: one to answer the print dialog with a printer or file, and one to inspect a CUPS queue and read its jobs. They are shared with the document-preview test, which checks the same three outcomes.